Two test files each keep their own copy of the UTF-8 rendering of the shared Shift_JIS sample text. Both copies are the same byte string, and they can drift apart. The UTF-8 sample should be defined once, next to the existing Shift_JIS and EUC samples in the shared test helpers, and both test files should use that one definition.

Right now this test file defines its own kUtf8Text as a file-local const std::string built with hex(), commented as "kSjisText in UTF-8". Another test file carries a byte-identical copy. Meanwhile kSjisText and kEucText already live in the shared test header as inline const strings and are pulled in with using test::... declarations. The duplication is only a maintenance hazard. If someone edits the SJIS sample and updates one UTF-8 copy, the other copy silently goes stale.

I am moving the definition into the shared header as an inline const std::string right after kEucText, keeping the comment with it. In each test file I drop the local copy and add using test::kUtf8Text beside the other using declarations, so the call sites stay unchanged. It need not be inline in the header to avoid ODR problems across translation units, since a namespace-scope const variable already has internal linkage. I also need to check that nothing else in these files still declares a kUtf8Text that would clash with the using declaration. No behaviour changes: the existing tests should pass exactly as before.